The window-start benchmark in paint mode only quits the program after the first paint, so the script can time nothing but the whole process lifetime, shutdown included. It should report when the first paint actually happens, in wall-clock terms the script can compare against its own start time.

Right now, in paint mode, FirstPaint is installed on the main window w only. On the first Paint event it sets seen and queues a quit, and it prints nothing. That leaves the script measuring up to process exit. Watching only the top-level window is also fragile. The first pixels on screen probably come from a child such as a toolbar, and the top-level may get its paint later or not at all. So I install the filter on the application, which sees events for every object. That means the filter must also check o->isWidgetType(), so that only a widget's paint counts. The seen flag still keeps it to one report.

At that moment I print paint_ns, taken from clock_gettime with CLOCK_REALTIME, and flush stdout so the line survives the quick quit. I use realtime rather than a monotonic clock because the script stamps its own start on the wall clock and subtracts. The other benchmark program needs the same output line, so the script can parse both the same way. A check should confirm that exactly one paint_ns line appears and that it comes before exit.